Two Korvane programs that write the same catalogue at the same moment can spoil each other's work. The typical case is the command line and the window, or two command-line runs, on one program folder. Two first `music --store` runs into a folder with no catalogue yet may both try to create it, and one may throw away the file the other just made. A `music --update` reads the stored list, scans for a while, then stores. Meanwhile another `--store` may finish, and the update then silently puts its older list back. Whatever the timing, each run should end cleanly with one whole list stored, and a newer list must never be silently replaced.

The catalogue lives in one SQLite file in the program folder. `korvane-cli music` can store a freshly scanned root with `--store`, or re-read the stored list, rescan it and store the result with `--update`. The existing command tests run one process at a time. Most of them run in process, and only the kill-at-random-moment test starts a real child. Nothing yet checks what happens when two real processes touch the same file together. That is exactly where I expect the trouble: schema creation racing on a missing file, a busy or locked file being taken for a damaged one and set aside, and an update overwriting a list that another process stored after the update read it.

The fix I have in mind is in the store itself. A store remembers the version of the list it last read or wrote. A save is refused when another connection has committed since then, and the store reports that it found a newer list, with a message that says the lists were "сохранены другой программой Korvane". Its own saves never count as someone else's. Only real damage sets a file aside. A file that is merely locked stays where it is, and the store says why it can't open it. The command line's `--update` then exits with failure and prints that message instead of storing. The window asks the user before replacing the newer list. I prefer this to holding an exclusive lock for the whole update. That lock would block every other reader and writer during a scan that can take a long time. Plain last-writer-wins is exactly the bug.

For the command line I want two real process tests next to the existing damaged-and-newer test. The first makes two different roots, 3 albums and 5 albums. Each is stored once alone, so the exact expected stored rows are known. The test compares caption plus the cells joined with '|', one text per row. Then, for 100 rounds, it deletes the database and its -wal, -shm and -journal companions, and starts both `--store` runs at once. The first must exit normally, and both with success. The stored list must equal one of the two whole lists, never a mix and never empty. I count which one won and print the counts, so an always-one-sided race is visible in the output, though it is not a failure.

The second test covers the update race. The collection gets 40 albums, so the update's scan is long enough to overlap the other store. The other root is stored first to learn its exact rows. Then the collection is stored, and the resulting file bytes are kept. Each round restores those bytes and removes -wal and -shm, so every round starts from the same state. Then it runs `music --update` alongside `--store` of the other root. The store must always succeed. If the update fails, it must exit with exactly `kExitFailure` and its stderr must contain the "сохранены другой программой Korvane" text. Whatever happened, the final stored list must be the other root's. An update that finished before the store began is simply overwritten, and one that read before the store committed is refused. I print how many of 100 updates were refused.

A small helper starts both processes before waiting on either, with 60000 ms per wait. It hands back raw pointers while ownership stays in a caller-owned array of `unique_ptr<QProcess>`, so that needs `<memory>` and `<utility>`. Each loop stops at the first failure, so one bad round doesn't flood the log.

The same change needs store-level tests for the refused save, for `takeStoredVersion`, and for a locked file being left in place. It also needs a window test showing that the window's next store, whether from a command or on exit, asks first, and that "No" keeps the newer list.